A weak QPSK reply 20 Hz up, sitting beside a neighbour just beyond the search range, is found only when the neighbour stops, roughly 26 seconds late. Its clear idle was seen, and in the next block its carrier line showed just under the detection level. The reply should be picked up promptly. The test table of once-lost cases should cover this scenario.

In RxChannel::acquire, a QPSK channel that is listening and parked can accept its second-order carrier line as the idle still present. This happens when a clear idle was seen just before near that frequency and replyIdle_.strength() is at least kClearIdle. The line itself, though, has to reach kLineDetect, the same level a fresh search needs. In this case the reply's line stood at 17 the block after its idle, just under that threshold, so the reply was missed until the neighbour went quiet. A line found where the idle already was is really a line found again, so I'll hold it to kLineAgain. That leaves both the clear-idle requirement and the nearness check unchanged, and those are what guard against the earlier false catch, where a neighbour's idle and the noise beside it passed for an idle.

The test side gets a new OnceLost entry, "1,-8,4,1,1,1,20,2" with 7, alongside the existing 30 Hz and −10 Hz cases. I'll also extend the sideLine comment to describe this third case. The entry should pin down that the reply 20 Hz up is found early and not only once the neighbour stops. The existing entries should still pass, which checks that the looser threshold doesn't bring back the neighbour-idle mistake.